The storage header still declares the bracket search and the orifice outflow lookup under upper-case names, LOCATE and OUTFLOW. Those names clash with the project's lower-case naming, and OUTFLOW says nothing about which outflow it computes. Give both functions conventional, descriptive names so the storage API reads consistently for anyone calling it.

Today the header declares LOCATE, a bisection over an int span that returns the 1-based bracket position, and OUTFLOW, which finds the depth grid point for 1000 h, clamps a 0 result to 1, and applies orifice_rate with the table coefficient. Its neighbours, orifice_rate, is_unit_grid and locate_unit_grid, are already lower-case. I want lower-case names: locate for the search, since it is generic, and orifice_outflow for the rate lookup, so it reads alongside orifice_rate. This is a pure rename. Declarations, definitions, comments and behaviour stay as they are, including the 0-to-1 clamp and the ascending and descending rules.

The definitions in the source file have to follow, including the call to the search inside the outflow function. The comment on locate_unit_grid mentions LOCATE and needs updating too. Other callers across the project probably still use the old names and need a search. Existing tests of the bracket semantics should carry over under the new names, with no change in results. A useful check is that locate_unit_grid still agrees with locate on a unit grid, including at the n boundary.